The files-selection dialog test keeps calling mForm.FSListbox() on almost every line, and only halfway through does it take a local pointer to the list. This makes the test noisy and forces some assertions to wrap. I want the test to read cleanly, with one handle to the list used from start to finish, and its checks and behaviour unchanged. It matters because these dialog tests are being tidied together, and repeated accessor calls hide what each check is actually about. The test should still prove that the dialog's list is refilled and emptied as before.

Right now the test fills mForm.Files, calls Initialize, and then reaches for the list through mForm.FSListbox() for each count, text, tooltip and check-state assertion, and again for the two setCheckState calls. Later, after the second Initialize with another document, it finally declares QListWidget* list and uses it for the click on the item's visual rect. The final count check after Delete goes back to the accessor. Nothing is broken. The repetition just buries the intent, and the "(not loaded)" expectation has to wrap.

I'll declare the pointer once, before the first Initialize, and use it everywhere, including the post-delete count. The later declaration then goes away, and the long expectation fits on one line. Fetching the pointer before Initialize, rather than just after, is deliberate. It makes the test quietly depend on Initialize refilling the same QListWidget rather than replacing it, and on that widget surviving both Initialize calls. I still need to look at Initialize to confirm it clears and repopulates the existing list. If it rebuilt the widget, the pointer would dangle and the second half would be testing a stale object. Assuming it reuses the widget, which is probably the case, this is a useful thing for the test to pin down alongside what it already checks.

Everything the test asserts stays the same. It checks three items, the file name as both text and tooltip, Unchecked for the second entry, and the " (not loaded)" suffix on the third. Clicking OK gives Accepted. Selecting the only item and clicking Delete empties the list. Cancel gives Rejected, with Files empty because the dialog's copy follows the list. The neighbouring map and options tests get the same kind of tidying, such as `using enum TPlacement` and a shared drag helper in the fixture. Those are separate edits, and this file needs only the pointer change.